The serialized-file writer keeps its own copy of the format version, build target, engine version and header size. These can silently drift from what the reader accepts. The writer should take these values from the reader, so that the files the tools and test fixtures produce always open in the player.

Right now SerializedFileWriter declares kFormatVersion 9, kBuildTarget 9 and kEngineVersion "3.4.1f5" as its own constants. Write also has a local kHeaderSize of 20. SerializedFile already has kEngineVersion and kBuildTarget, and it keeps the header size in a file-local constant. If someone bumps the reader's accepted version or target, the writer keeps emitting the old values and the fixtures stop opening. Nothing would flag that at build time. I'll make SerializedFile the single owner and move kHeaderSize and kFormatVersion onto it as public constants. The writer's implementation includes SerializedFile.h and uses those constants. I'll delete the writer's copies instead of aliasing them, so there is only one name to change. The header comment should then describe these values as the reader's, not spell out the numbers.

Any caller that uses SerializedFileWriter::kFormatVersion or the other removed names still needs a look, because those names go away. kFormatVersion becomes uint32_t, so the header write no longer needs a cast. A test should write a small file with the writer and open it with SerializedFile. It should also check that the header's format version and the metadata's engine version and build target match SerializedFile's constants.